Our own media layer names its types and functions with the same `av_` / `Av` prefix that FFmpeg uses for its library. Examples are `AvMovie`, `av_queue_put`, `av_frames_clear`, `av_voice_abort` and `av_audio_feed`. Reading the movie worker code, you cannot tell which calls are ours and which belong to FFmpeg. The names also sit in FFmpeg's namespace, where a future FFmpeg symbol could clash with one of ours. Please give all of our media types and functions a distinct project prefix. Playback behaviour must not change.

The movie worker file runs three threads: a demuxer, a video decoder and an audio feeder. They talk through bounded packet queues, a frame queue and a voice. Every helper they call is declared in platform/av/av.h with an `av_` name. The shared movie struct is `AvMovie`. These calls sit next to genuine FFmpeg calls such as `av_packet_free`, `av_frame_alloc`, `av_frame_move_ref`, `av_q2d` and `avcodec_send_packet`. In `take_video_frames`, for instance, `av_frame_move_ref` (FFmpeg) is followed directly by `av_frames_put` (ours). Nothing in the name says which side owns the symbol.

The cause is simply the choice of prefix. FFmpeg reserves `av_` for its public API, and we have been writing into that space. Today it is a readability problem. If FFmpeg ever adds a symbol with the same name, such as an `av_queue_*` or `av_audio_*` function, it becomes a link or compile failure. I want our symbols to carry a prefix that cannot be confused with FFmpeg's, so I am switching to `tvk_` for functions and `Tvk` for types.

I could wrap everything in a C++ namespace instead. But the header keeps a flat, C-style API, with FFmpeg pulled in through an `extern "C"` block. A prefix rename keeps that shape, stays greppable, and changes no calling syntax at any call site. It is also purely mechanical: every `AvX` becomes `TvkX` and every `av_x` that we own becomes `tvk_x`. There is no logic to reconsider.

The edge cases are all about not over-renaming. FFmpeg calls stay untouched: `av_packet_free`, `av_frame_free`, `av_q2d`, `avcodec_flush_buffers` and the `AVDISCARD_DEFAULT` constant. The file-local statics keep their names: `demux_must_wait`, `seek_input`, `demux_loop`, `take_video_frames`, `video_loop` and `audio_loop`. Struct members such as `video_packets`, `audio_on` and `skip_audio_page` also keep their names, along with `kMaxQueuedBytes`. In this file the renamed pieces are the movie type, the queue, frame, voice and audio helpers, and the exported `tvk_movie_start_workers` / `tvk_movie_stop_workers`. The order of operations in start and stop stays exactly as it is. Stop still aborts the queues and voice before joining, then clears. Start still clears, resets the voice at `run_start`, and only spawns the audio thread when `audio_on`.

Other files have to move in step. The header renames its structs and prototypes, including `TvkInput`, `TvkPacketQueue`, `TvkFrameQueue`, `TvkChunk`, `TvkVoice` and the `tvk_input_*` functions. Its comment that mentions `av_queue_full` must follow too. The queues source and the sound source rename their definitions and calls: `tvk_sound_open`, `tvk_mixer_add`, `tvk_audio_end` and the rest. The mixer, input and audio sources probably need the same treatment. Any caller of `tvk_movie_start_workers`, `tvk_movie_stop_workers` or the sound API elsewhere in the project will need a look. A missed call site would show up as an undeclared name at compile time, and a missed definition as an undefined symbol at link time.

For testing, the main check is that the whole project compiles and links with no leftover declaration or definition under the old names. A search for `av_queue`, `av_frames`, `av_voice`, `av_audio_`, `av_mixer`, `av_sound`, `av_movie`, `av_input` and `Av[A-Z]` types should find nothing of ours. The existing movie and sound playback tests should pass unchanged. Those tests cover seeking, end of stream, stopping mid-play, and starting with no audio stream. They pin down that the rename did not alter behaviour.